The suite's run logic and its Qt window are both called CSuiteDlg: one in namespace suite, the other in ui. Code that holds the controller reads as if it held the window, and dynamic_casts and constructor signatures are easy to misread. The controller should get a distinct name that says what it is, while the window keeps its dialog name.

Today suite::CSuiteDlg is an app::RunController that runs the benchmarks and fills PanelState. The Qt window class, also named CSuiteDlg, takes a suite::CSuiteDlg& and stores it as suite_. The gui factory does a dynamic_cast to suite::CSuiteDlg* and then builds a CSuiteDlg from it. With two classes of the same name, that cast reads as circular. I am renaming the controller to SuiteController and leaving the window name alone, since the window really is the dialog. Renaming the window would touch more Qt-facing code for less clarity. This is a pure rename with no behaviour change.

Every user has to follow: the header and its member definitions, the header comment (which should now point to ui::CSuiteDlg as the window), CMainFrame::run_driver, run_configuration, the window's constructor and accessor, the factory's cast, and the tests. Those tests are SuiteRun's run_queue and manual-run test, SuiteWindowTest's fixture, the ScriptedRunner cast, and ResultsFile. The existing tests already cover the behaviour. They only need to compile against the new name, and the cast-based dispatch must still pick the suite window.